In the main window's file overview table, double-clicking a file row does nothing. Users want a double-click to open the file-information view for that row's file, so they can see everything the file records without going through menus. If the file is no longer in the session, they should get a clear message instead.

At present, buildOverviewPanes wires the overview grid's right-click to a popup menu and its header click to a header popup, but nothing handles KeyedGrid::DblClick. I connect that signal to a lambda. It ignores rows below 1, since row 0 is probably the header row. It reads the file key from column 2 of the clicked row via CellKey, then asks App().DataFileList()->FilePresent for the shared clsDataFile. The file can have been removed since the grid was filled, or FilePresent can succeed and hand back a null pointer. In both cases I show a MsgBox with language string 431 ("Unable to display file information") rather than open an empty form. Otherwise I build a frmFileInformation on the stack, parented to the main window, and call ShowFileInfo. That way the dialog's lifetime is bound to the click, which probably means ShowFileInfo runs modally; I still need to check that.

This needs the frmFileInformation include. I also need to check that string 431 exists in the language tables. A test should double-click a data row and see the form filled for the matching file. It should also pin down that a header or row-0 double-click does nothing, and that a row whose file has left the list shows the message.